When the X server goes away with the session, Qt ends the program with exit() from inside its event loop. Today the state file is then never written, and the user's inputs are lost. The inputs should still reach the state file in that case, with no message shown, since there is no screen to show it on.

Run() ends the run by leaving the event loop: on a main-window close or a caught SIGTERM, SIGHUP or SIGINT, the shell's end then writes the state file. When the display disappears, Qt calls exit() from within QApplication::exec(), so control never returns to Run() and nothing saves. The only hook left at that point is the process exit itself. I'll register an atexit handler, once, from inside Run(). Because it is registered after the application's own objects exist, it runs before their static teardown. A global pointer holds the running Desktop; Run() clears it after exec() returns, so a normal end doesn't save twice. The handler swaps the pointer out, which also guards against a second call.

The handler can't go through the widgets, because Qt may already be half torn down. So it first detaches every Binder from the model's changes, which means Binder needs a Detach(). Then it writes the state file from the model alone and shows no message. A test should re-run the test program as a child process with a timer that calls exit(1) inside Run(). It should check for a normal exit with code 1 and for the typed "47" in ZORVAN.ZRV. Leak detection has to be off in that child, since heap memory left at such an exit is not a leak.